Quarvel, the Qt front end, has its test hooks built into the program itself. Its main installs a message hook and a window hook that write a "ready" marker, pictures and events into the directory named by QUARVEL_TEST_HOOKS. That test-only code ships in the product. It should come out of the program, but the end-to-end tests still need those signals when they start Quarvel, whether offscreen or under Xvfb. Otherwise they stop seeing the ready marker and time out. After the move, both launch paths in this test file must keep working, and starting Quarvel by hand must behave as before.

Today both launch paths in this file do the same setup. They set QUARVEL_TEST_HOOKS to the hooks directory and QUARVEL_PROGRAM_UNDER_TEST to the build's QUARVEL_PROGRAM. They then run a bash line that starts the program in the background and records its pid. The line polls for up to 180 seconds until "$QUARVEL_TEST_HOOKS/ready" appears. It stops early if kill -0 says the process is gone, and it reports when no ready file appears. The EditionSetup fixture runs this with QT_QPA_PLATFORM=offscreen. RunQuarvelOnXvfb runs it through xvfb-run, with an LSAN_OPTIONS prefix that points at a suppression file written into the hooks directory.

All of this relies on Quarvel writing the ready file and the pictures itself, through the hooks installed in main. I am taking those calls out of main, so a plain launch of the program will never produce a ready file. The hooks will live in a separate shared library that is preloaded into Quarvel only when a test wants it. The timing tool already does this: it sets LD_PRELOAD to that library, but only when the program path ends in "/Quarvel". These tests need the same thing.

I could put LD_PRELOAD in front of the command inside the bash string. That would also work, since an assignment in front of a command reaches only that command. Under xvfb-run, and with a sanitized build, I want only Quarvel to get the library, not bash or the sleep and kill helpers in the polling loop. A small wrapper script does the same. It takes the library path and the program path and probably sets the preload only for the program it execs. This keeps the rest of the bash line unchanged: the pid capture, the 180-second loop and the kill -0 check. The QT_QPA_PLATFORM and LSAN_OPTIONS assignments now sit in front of the wrapper. Assuming it execs the program, they still reach Quarvel through the inherited environment.

Following the existing style, I pass the wrapper and library paths into bash as environment variables rather than splicing them into the command string, so there is no quoting trouble. Both call sites need all four variables, so I gather them into one helper that both use. QUARVEL_PROGRAM is defined only when the program is built, so the helper belongs under #ifdef QUARVEL_PROGRAM, like the code that uses it. The wrapper is found under ZARN_SOURCE_DIR and the library relative to ZARN_BIN_DIR. I still need to check that the build defines both macros for this test target and places the hooks library in the lib directory next to bin.

Edge cases. If the wrapper or library is missing, the wrapper should fail fast. The kill -0 check then ends the wait early instead of running the full 180 seconds, and the existing no-ready branch reports it. The lsan.supp file for libdbus is still needed, because the preloaded library does not change what Qt loads on a real X server.

The tests to pin down: a Quarvel launched through the wrapper produces the ready file and its pictures both offscreen and under Xvfb. A bare Quarvel with QUARVEL_TEST_HOOKS set no longer writes anything there, which shows the hooks really left the program.